When a team file is compared with an earlier one, changed text boxes and list entries need a visible cue, such as a light tint on the box or a coloured mark beside the entry. The cue must stay readable at 4.5:1 in any palette, including dark themes and high-contrast themes.

The contrast helpers here offer `contrastRatio` and `mutedText`, which blends text toward a background until it still meets a given ratio against it. The new comparison notes need two more colours. One is a background tint for a changed `QLineEdit`, which `showNote` sets as the box's own Base. The other is a colour for the mark drawn beside a changed list item. I want both taken from the palette, not hard-coded, so they follow light, dark and high-contrast themes.

For the tint I blend Base toward Highlight, starting at 18% and stepping down by 2. I keep the first blend against which Text still meets 4.5:1. If no step qualifies, I return Base untinted, so readability wins over the cue. I convert both colours with `toRgb` before reading their channel values. For the mark I use Link when it meets 4.5:1 on Base, and fall back to Text otherwise.

Tests should pin down several cases:
- Under an ordinary light palette, the tint differs from Base and passes 4.5:1.
- When Text only barely passes on Base, Base comes back unchanged.
- A low-contrast Link yields Text.